At large frame sizes such as 1080p, the person segmentation step reads the full BGRA frame more often than it needs to. Before upsampling, it converts the whole frame to a full-size grey image. That grey image is used once to build a small guide and once more by the final mask pass. The extra full-resolution conversion and the intermediate image cost memory traffic. The full frame should be read only once, by the pass that writes the mask, and the mask should come out the same.

Right now `segment` runs `cv::cvtColor` on the entire `bgra` frame to make `grey`. It then downsizes `grey` with INTER_AREA to the size of `probability` to get `lowGrey`, which is scaled to the float `lowGuide`. Finally it passes the full `grey` to `maskAtFrameSize`. That function either uses it only for its size, when edge-aware upsampling is off, or hands it to `guidedMask` as `fullGrey`. So a full-size grey image is written out and read back just to feed one row-by-row pass. The comment in `guidedMask` already says that avoiding full-size intermediates mattered at 1080p.

I'll build the low guide from `smallStored`, the working copy that already exists, converting it with BGR2GRAY and resizing that down instead. `maskAtFrameSize` and `guidedMask` will take the BGRA frame directly. Inside the per-pixel loop, `guidedMask` computes grey from the B, G and R bytes with the same 14-bit fixed-point BT.601 weights that OpenCV uses (1868, 9617, 4899, rounding with 8192), stepping four bytes per pixel. The full-resolution grey values should then match what `cvtColor` produced.

The low guide will differ slightly, because it now comes from an already-reduced image rather than from area-averaging the full grey. I expect that to be within noise, but it should be checked. The header comments for `maskAtFrameSize` and `guidedMask` need to say the input is now CV_8UC4 BGRA. The non-guided path only needs the frame's size, so it works with `bgra` unchanged. A test should check that `guidedMask` on a BGRA frame gives exactly the same bytes as the old path applied to `cvtColor` grey, including odd widths and frames with row padding. It should also check that the mask keeps the frame's size.